Pressing Cancel in the wizard's button bar always asks the same Yes/No question, and then always shows a "cancelled" notice. That is wrong when the user leaves before installing anything, because there is nothing to report. While an installation is running, the question should default to No, so that a stray Enter does not abort the install.

Today the Cancel branch in ActOnCommand calls ConfirmThenInform(kTextExitWizard, kErrorCancelled) whatever the state. The follow-up notice therefore appears even when the user quits from an early page, and the question box uses the plain Yes/No style, with Yes as the default. ConfirmThenInform is gaining a third parameter, noByDefault, that routes through AskInBox. The installing page's Cancel and the disk prompt pass true. This file has to pick its own values, and the right ones depend on whether the engine is actually installing. So I read g_engine.installRunning, which needs engine/engine_state.h. When it is true I pass kErrorCancelled and default to No. When it is false I pass 0 for no notice and default to Yes.

I keep the kNavCancelWithoutQuestion path untouched and put the decision in a small helper, ConfirmWizardExit. A separate question text for each case is not needed, because kTextExitWizard still fits both. Once a file that locks Cancel is installed, Cancel is locked on that page, and this bar question takes over. Tests should pin down two things: before installing, one question appears and no notice follows; during installing, the question defaults to No and the cancelled notice appears after Yes.